A Currency value held in a Variant does not behave like a typed Currency variable when the result leaves the Currency range. Multiplying such a Variant, for example 922337203685477 times 100, should raise the same floating-point overflow error that typed Currency arithmetic raises. It should not quietly produce a value, so that scripts fail the same way whichever type holds the number.

In VarBinaryOp, when either operand is Currency and neither is Float or Date, both sides become Currency. Plus and minus add or subtract the scaled values in __int128 and pass the result through CheckedCurrency, which probably raises on overflow. Star is handled differently: it multiplies the two values as doubles and hands the product to FloatToCurr without any range check. Whatever FloatToCurr does with an out-of-range double, the script gets a value back and no error. I'll switch Star to a fallible conversion, TryFloatToCurr, and call RaiseFloatOverflow when it fails.

I could instead multiply the scaled integers in __int128 and rescale. But that means dividing by the scale and choosing a rounding rule, which risks changing results for products that fit today. Keeping the double path keeps current rounding for those values. Division in this branch still needs a look.

The tests extend the existing overflow table with two Variant cases. One multiplies a Variant holding 922337203685477 by 100. The other adds that Variant to the Currency itself, to pin down that addition also raises. Both must be caught as overflow before Print runs.